The playback end-to-end test still reaches into the window's generated Designer form to read the history list. Tests shouldn't depend on the window's generated UI header. They should find widgets by object name, the same way the other window tests are moving to.

Right now the test checks that one finished performance lands in the history with `ui().historyList->count()`. That ties the test to the `Ui::MainWindow` struct and its generated header. The other window tests are dropping `ui_MainWindow.h` and their `ui()` accessors in favour of `control<T>("objectName")` lookups from the fixture. The benchmark helper does the same with `findChild`. Once that accessor goes away, this test will probably stop compiling.

The fix is to use `control<QListWidget>("historyList")` and to include `<QListWidget>`, since the generated header may no longer pull that type in. The assertion itself stays the same: exactly one row after the next START. The object name has to match the one in the form. A wrong name would probably make the lookup fail rather than quietly pass, but how `control` handles a missing widget still needs a look. I should also check whether this fixture still defines its own `ui()` helper that ought to go.